When the Python program never registers its receive handler, every packet queued behind the first one gets a fresh 30-second wait once the one in front of it is dropped. With many queued packets, a dead handler stalls the channel for 30 seconds per packet instead of 30 seconds in total. Each packet should time out 30 seconds after its own first try, and the waits should be testable without real 30-second delays.

Right now each Pending entry carries its own QElapsedTimer, started when the packet is queued. In retry(), when the head packet's elapsed time exceeds timeoutMs_, it is logged as timed out and popped, and then the new front's timer is restarted. That restart is the bug. Packets that have already waited their full 30 seconds get another 30, so N queued packets cost roughly N times 30 seconds. I'll store a first-try timestamp per packet and drop the restart. Once the head is dropped, the loop goes straight on to the next packet: it is tried again, and if it has also passed its deadline it is dropped on the same tick. Packets that were sent together therefore expire together, and a later one still gets its own full window. Because the check is `<=`, a packet is dropped only once strictly more than timeoutMs_ has passed.

To test this without sleeping 30 seconds, the time source has to be injectable. I'll take time from a clock function that returns milliseconds. By default it is a lazily started QElapsedTimer set up in the constructor. Tests can replace it through setClock and inspect the queue through pendingCount. The header no longer needs QElapsedTimer and needs `<functional>` instead. The top-of-file comment has to describe the new semantics. The test should queue three packets, queue a fourth ten seconds later, and check three things. All three early packets drop together just past 30 seconds, with three log lines. The fourth survives at 30000 ms. It drops one millisecond later.